The About dialog lays out badly. The origin text wraps to no fixed width, so the dialog's size and line breaks are left to the layout. The "Version" caption and the version number sit in two separate grid columns, so they can drift far apart when the column widths shift. The dialog should have a steady, readable width, with the version label and number kept together. The program icon should also be easy to check in tests, to confirm it actually shows.

Right now TAboutDlg puts everything in one QGridLayout. The icon spans the first three rows of column 0. The product name, the word-wrapped origin text and the contact line each span columns 1–2. The version caption and the version value are placed on their own in columns 1 and 2 of row 2. Because the origin label wraps with no width limit, the grid decides its width, and the width of column 1 is shared by everything in it. So the caption's cell can get wide and leave the version number stranded. I want to give the origin label a fixed width of 300, so the wrapping and the dialog width become predictable. I also want to move the caption and value into a small horizontal layout with a trailing stretch, spanning columns 1–2 like the other rows, so the two stay next to each other and sit at the left.

I'd rather use a nested row than tweak column stretch factors on the grid. Stretch factors would also affect the rows below, such as the contact line in row 3 and the optional library line, which is filled in from row 4 on. The new row needs its own include. I'll also give the icon label an object name, ProgramIcon, so the WindowShell AboutBox test can find it and check that its pixmap is not null. The existing checks on Version, on the missing Library label, and on VersionText stay as they are. The library line only appears when libraryName is not empty, and this change does not touch it.